The launch benchmark in the UI bench is too noisy to trust. It measures the 10,000-record launch and the empty launch as two separate batches, one after the other. Any change in machine load between the batches skews the comparison. Five runs per case is also a thin basis for a median. With phase timing enabled, the printout does not show where time goes before the list model is built, and it does not show how long after main the app is ready or reports. The prepare step also prints nothing the parent can check. I want launch timings that can be compared fairly and that say where the time is spent.

Right now `launches` takes one record count. It prepares one temporary home with `--prepare` and then runs `--launch` kLaunchRuns times (5) in that home. Each run is timed with a QElapsedTimer that the caller passes into `runChild`, and the result is the median. `main` calls it once for 10000 records and again for 0. All the big launches therefore finish before any empty launch starts. A background job or a thermal change during one batch lands entirely on one side of the comparison, and the difference between big and empty is the number that matters. The fix I prefer is to interleave the two cases, which the neighbouring measurement helper already does for its own cases ("run in turns"). I'll prepare two homes up front, one per count. For each run I launch both, and I alternate which goes first with `(run + turn) % 2` so neither case always gets the warmer or colder slot. `launches` then returns a pair, and `main` unpacks it with `std::tie`, which needs `<tuple>`. I'm also raising kLaunchRuns to 7. That costs more wall time, but a median of seven is less twitchy, and an odd count keeps the median a single sample.

In `runChild`, handing in a timer that the callee starts was awkward. The clock started there, but the caller read it after `runChild` returned, so the time included `waitForFinished` and teardown of the child. What I care about is the time to the first printed line, the "painted" report. I'll make `runChild` own the timer and write the elapsed milliseconds to an optional `double*` as soon as the first newline has been read, before waiting for exit. This changes what the number means. It now ends when the child prints, not when it exits, which is the better definition for a launch metric. The `--prepare` calls pass nullptr and keep working.

For the phase breakdown, `launch` currently builds the shell, services, LaunchServices and MainAppDelegate before the phase timer exists, so that cost is invisible. I'll move the timer and the `note` lambda up to the top of `launch`, move those setup calls after it, and add a "services" note. I also want absolute offsets from process start. A function-local static QElapsedTimer, forced at the very top of `main`, gives a clock starting about as early as user code can. With DRAVOLIN_BENCH_PHASES set, the `--launch` path prints "application … ms after main" once QApplication exists, and the deferred report prints "reported … ms after main". This lets me split the parent-measured time into process startup, Qt init, and our own work. All of this goes to stderr and only under the env var, so the stdout protocol ("painted <KiB>") is unchanged.

`prepare` returned only an exit code, and the parent ignores the first line when preparing. Printing "stored" or "failed" gives `runChild` a line to read, so it doesn't hit the "printed nothing" diagnostic. The exit code stays the same.

Edge cases to watch. The per-case peak memory is still the max across runs, now kept separately per index. The error message on a failed paint must report `counts[k]`, not a shared count. QTemporaryDir arrays should clean up fine at scope exit.

To test this, I'd check that each launch result has exactly kLaunchRuns samples and that the order of cases alternates by run. I'd also check that the big and empty results aren't swapped in the returned pair, and that `--prepare` prints "stored" on success.